Creature spawning builds its "where can this creature fit" placement request through a private helper in the wizard code. Other places that need to find a free spot for a creature type, such as summoning spells, can't reuse it. The same logic would end up copied. The request for a creature type should be available from the creature type itself, so that every caller builds it the same way.

Today CWizard::SpawnCreature wraps the target coordinates and asks g_map.FindFreePositionNear for a spot. It passes a CMoveQuery built by a file-local helper, PlacementOf(typeNumber). That helper reads TileHeight, TileSizeXY, CanFly and SwimmingAbility from g_creatureTypes. It sets deepWater when SwimmingAbility is at least kMovementSwimmer, and it records the type index. None of that is about wizards. It depends only on the creature type, so it belongs on CCreatureType as a const member. Then summoning and any other deployment path can ask the type directly instead of duplicating the fields.

I'll add a MakePlacementRequest() method to CCreatureType that fills exactly the same fields. For typeIndex it uses the type's own typeNumber. The creature type header has to include map/MoveQuery.h. SpawnCreature then calls g_creatureTypes[typeNumber].MakePlacementRequest(), and the local helper goes away. I need to confirm that each entry's typeNumber matches its array index, because the helper used the index directly. A test should pin that a spawned creature of a flying type, and one of a swimming type, still lands where it did before. It should also pin that the request's deepWater and typeIndex equal what the old helper produced.